A double-click on the picture is sometimes lost. The click before it starts a workflow, and while that workflow runs the window ignores input, so the double-click's action never happens. A double-click should always take effect, even when it arrives while the preceding click is still being handled.

Today every picture click goes through Run, which hands a step to the worker only when no workflow is running. Otherwise the event is dropped, since the window ignores input while busy. A double-click arrives right after the left click, and that click's OnLButtonUp (probably a selection) may still be running. So OnLButtonDblClk is discarded whenever the selection is slow. I don't want to lift the busy rule in general, because the dialogs and progress window rely on being application-modal. Instead I keep a single std::function slot, m_Queued, on ToolApp. When Run refuses the double-click, its step goes into that slot, and OnFinished starts it once the current workflow ends.

There are edge cases. If a close was requested, the queued step must be dropped, not run against a closing window. Only one step is kept, so a later double-click replaces an earlier one. I move the step out of the slot before calling Run, so a refusal cannot loop. I also update the header comment, which currently says all input is ignored while busy. A test should check that a double-click during a slow click still reaches OnLButtonDblClk, and that it is discarded when a close was requested.